On Linux, signing out from the launcher on a desktop where no session manager takes the request leaves logind as the only way to end the session, and that way closes every program without letting them save. The user should be asked first, in their language (Simplified Chinese, Traditional Chinese, or English otherwise), and warned that unsaved work elsewhere will be lost. Separately, if the program is told to quit while one of its message or file boxes is open, it should not keep running until someone answers that box.

Today main builds LinuxSystemControl with nothing attached, so the system control has no way to ask the user anything before it falls back to logind. The other half of the problem is in endLoop, which only calls gtk_main_quit when gtk_main_level() is above zero. Every box in the program runs its own nested loop, probably through gtk_dialog_run, and quitting gtk_main alone does not end that inner loop. So a quit that arrives while a box is open stalls until the box is answered. The signal handler path in LinuxProcess has the same gap.

I'll give systemControl a question callback, built once in main, that shows the text through window->AskYesNo with an empty caption and returns its answer. The text is picked from app.languageCode by a small helper that covers zh-CN and zh-TW and falls back to English, so the session code itself stays free of UI and wording. The lambda holds the window by reference, so I still need to confirm that the window outlives systemControl. endLoop will call EndModalLoops before gtk_main_quit, and the signal handler will make the same call. For that to close every open box, each gtk_dialog_run in the notice, question, text-entry and icon/file pickers has to go through RunModalDialog.

The question box is itself modal. If a quit arrives while it is open, it gets closed, and I expect the answer then to count as "no", so the session is not forced. That is worth a test. Tests should also check three things: a quit with a box open actually ends the main loop; each language code gets the right text; and answering no leaves the session running.